The transpile test that writes a korvane.conf declaring the unit foo, then parses `1 foo`, depends on when the parser's unit registry was built. If the registry was built earlier in the process, before that file existed, foo is a free name and the transpile refuses the source. The test should pass regardless of test order, and should not leave its registry behind for later tests.

The parser's unit registry is built once per process. So whether `N foo` parses as a unit literal depends on which configuration the registry saw first. ATranspileReadsTheConfigurationOnceForItsScratchRunWhileChangesAreNotified writes foo_conf(2) into its folder and then calls parse_kvn on 500 lines of `aI = I foo`. If any earlier test built the registry, it does not know foo, and the transpile fails on an unresolved name. The fix has to be in the test: make the registry rebuild from this folder's file once it is written. The hook I plan to use is script::testing::reset_unit_registry, which I include through script/unit_registry.hpp.

A bare reset call at the top of the test would still leak the folder's registry into later tests. I prefer a small RAII guard. It resets on construction, which happens after write_file. It resets again on destruction, so the normal registry is rebuilt when the test ends, even if an assertion returns early. The guard is non-copyable so it can't reset twice by accident. Because it has to come after write_file, the order inside the test matters. The test itself already checks the outcome: the source parses and transpiles whatever ran before it.